The end-to-end test that auto-connects, types a line and checks that it goes out sealed waits for the client to send a "names #chan" request first. That request is no longer a dependable sign that the window is ready, so the test should stop relying on it.

Today the test waits up to 10s for the scripted server to see "names #chan", then sleeps 300ms before focusing the window and typing. The other changes make outbound traffic go through a paced queue, with names requests made one at a time. So the names line probably no longer arrives at the moment the window opens the input line, and it may not be sent the same way at all. A test keyed to that exact text would hang or fail for reasons unrelated to what it checks.

I looked for another server-visible signal to wait on, but there is none. A client alone in the channel makes its key locally, and the input line opens with the focus at the window's next tick. So I replace the wait with a fixed 1s sleep and update the comment to match. A fixed sleep is weaker on slow machines, but the real check is unchanged: the test still waits up to 5s for a line starting "PRIVMSG #chan :@CRYPTO ". That wait still confirms the typed text went out sealed.